The key decoder's tests today feed it hand-picked byte sequences only. Nothing checks how it behaves on arbitrary input: random mixes of escape bytes, brackets, digits, control characters, stray UTF-8, and paste start/end markers, arriving in odd chunks at irregular times. I want a robustness test over that kind of input. It should confirm that every key produced is well-formed, that nothing is left pending once all timeouts have passed, and that the decoder never reads outside its buffers. A user can type or paste anything, so the decoder must hold up under all of it.

The decoder takes bytes through Feed with a timestamp and gives keys back through what the tests reach with Drain. Deadline reports whether it is still waiting to resolve an ambiguous prefix, such as a lone escape. The existing tests check specific sequences, bracketed paste, and terminfo overrides. Any mistake in handling partial sequences, such as an escape arriving at a chunk edge, a truncated CSI, a malformed UTF-8 lead byte, or a paste marker in an odd spot, would only show up with input nobody wrote down. So I want a deterministic property test, not another list of examples.

I'll use a small seeded linear congruential generator so any failure reproduces, and an alphabet weighted toward bytes that start or continue sequences. That means several escapes, brackets, O, semicolons, tildes and modifier digits, the final letters, CR/LF/DEL, a NUL, valid and truncated UTF-8, and 0xff. The alphabet is built with an explicit length so the embedded NUL survives. Each run varies the escape timeout, splits the input into chunks of up to seven bytes, sometimes adds paste start or end markers, and advances time irregularly.

The invariant for each key is that it is a single byte, or key::IsExtended, or key::IsPaste. After the last chunk, draining ten seconds later must leave Deadline empty, meaning nothing stays pending. Out-of-bounds reads are best caught by running this under a sanitizer. Unbalanced paste markers are an edge case the test deliberately exercises. If a paste start never gets its end, the drain must still settle. That may need a look at the decoder if it currently waits forever.